Looking up a periodic comet by its bare number fails. Typing "12P" does not find "12P/Pons-Brooks", even though "C/2020 F3" already finds "C/2020 F3 (NEOWISE)". Users should be able to type just the numbered designation of a periodic comet and get the matching element entry.

In `telement_table<R>::find` the final fallback walks `entries_` and returns an entry only when its `element_name_key` begins with the query key followed by "(". That handles a provisional designation followed by a parenthesised name. Numbered periodic comets are written as number, letter, slash, name, so "12P" never matches. I am extending the same prefix test so that the key followed by "/" also counts. Adding this in the fallback loop keeps it after the exact and earlier matches, so they still take priority.

The "/" case should only apply when the query is a numbered designation. I am gating it on the `digits` value computed earlier in `find` being non-empty. Without that guard, a name-only query could match any entry that happens to begin with that text and a slash. The key+"(" case stays unconditional, as it is now.

I should check how `digits` is derived, and confirm that `element_name_key` keeps "/" and "(" so these prefixes actually line up. Tests should pin down that "12P" returns the Pons-Brooks entry and that "C/2020 F3" still finds NEOWISE. They should also check that a query for which `digits` comes out empty does not pick up an entry through the "/" prefix, and that the first matching entry is returned when several share a prefix.